The sample chapters' drawn things carry no explanatory words. A tester looking at a location cannot tell why an object, item or hotspot ignores a click: whether it waits for the second part, for some object's first opening, or for another object's completion. Mark labels are also pushed away from their boxes, which reads oddly. Each drawn thing should say what it is and what has to come first. Each mark's label should sit inside its box.

Today Minimal_Location_Signs builds the exits with Sample_Exits. It then gathers the drawn places plus every exit's zone and label box into a kept list, and calls Place_Sign for each mark so that its name lands clear of all of them. The mark's name ends up beside the box instead of in it. The pictures of objects, items and hotspots show only a name, if anything, so nothing tells the player why a click does nothing yet. I want marks labelled inside their boxes with Sign_Inside, and three label functions declared in the header next to Minimal_Location_Title. The object label adds "(after collection 1)" for object 1 unless the location is reached only in the second part. The item label names the object whose first opening frees it, prefixed by the location title when the item lies elsewhere. The hotspot label says "(click it)", or "(search it)" or "(unsolved)" and then which object arms it or comes first, or else just "(stays shut)".

The hotspot case needs care. An index with no matching hotspot returns an empty string. A hotspot not armed by any object, or one whose owner_object is out of range, has to say it stays shut rather than index past the objects. The comment on Location_Signs must change to match the new mark placement. Animations that carry these words must not flicker. A test should check that every frame of an object's or location's atlas animation shows the same letter texels, skipping custom-drawn slots.